Callers can only learn whether some bytes are a JPEG or a PNG by having the whole picture header parsed. They need a cheap way to tell the format from the leading signature alone, before any header parsing, and it should be exposed publicly. The existing header-reading behaviour must stay the same.

Today readPictureHeader inspects the leading bytes itself. It checks for 0xFF 0xD8 0xFF across at least three bytes for JPEG, or a full match of kPngSignature for PNG, then dispatches straight to readJpegHeader or readPngHeader. If neither matches, it returns UnknownImageFormat. That sniffing is buried inside the parse, so nothing else can ask "what kind of picture is this?" without also parsing. I'll lift the signature checks into a public function that returns an optional EncodedFormat, empty when neither signature matches. I'll then have readPictureHeader call it and branch on the result. Keeping one copy of the checks means the two can't drift apart.

The bounds must stay exact. Fewer than three bytes can't be a JPEG, and fewer than the PNG signature's length can't be a PNG; both cases yield nothing, as they do now. The header file needs the optional include and a declaration. Probably EncodedFormat is already declared somewhere that header includes, and I should check that. Tests should pin down both signatures, truncated prefixes, unrelated bytes, and that readPictureHeader still reports UnknownImageFormat for them.